In several themes the expand/collapse arrows in tree views, such as the summary pane, are nearly invisible: they come out light on the white rows in the themes that pair a dark frame with white lists. Popup menus opened over a dark window also lose their edge. Both should stand out plainly in every theme, so users can see them.

Today ThemeStyle::drawPrimitive passes PE_IndicatorBranch, PE_PanelMenu and PE_FrameMenu straight through to the proxied Fusion style. Fusion paints the branch arrow in the WindowText colour, but inside an item view the arrow sits on the rows, which are painted in Base. In a theme with a dark window and white lists, WindowText is light, so the arrow is light on white. My fix is to copy the option when the widget is a QAbstractItemView and set WindowText to the palette's Text colour before handing it to Fusion. That keeps Fusion's arrow shape and only changes the colour. Branch arrows drawn outside an item view fall through unchanged.

Fusion's menu edge is the window colour darkened slightly, which almost vanishes on a dark window. Rather than re-implement the panel, I let Fusion draw it, then stroke a one-pixel non-antialiased rectangle inset by one at the right and bottom. I use IndicatorOutline with false, the same outline the indicators use, and save and restore the painter around it. Tests should check, for every theme, that the tree arrows reach mark contrast against Base in the indentation and that the menu edge contrasts with Window. The context-help icon, black whatever the theme, also needs a look.